The in-place update header, and the code around it, does not follow one layout. Some declarations run past the column limit the rest of the project keeps, and function bodies open their brace on a line of its own. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews readable.

The InPlaceUpdate class declares prepare, commit and freeDeadSpace on lines that run well past the width its neighbours keep. writeNewTail is already wrapped, which shows the intended layout. The matching definitions, the journal helpers, deleteEntries and the ArchiveWriter declarations have the same problems: long conditions on single lines and opening braces on their own line. I am wrapping parameter lists after a parameter and aligning the continuation under the opening parenthesis. Long boolean chains break after || or &&. Function braces move onto the signature line. The work is whitespace only. No signature, parameter order, default or comment wording changes, so callers need nothing new.

The risk is small but real. Inside the ternary in deleteEntries, the inPlace.commit branch and the writer.create … writer.commit chain have to keep the same grouping. I'll compare the token streams before and after to confirm they match. A formatter config that enforces this style would probably stop the drift from coming back, but that needs a look at the project setup. No new test makes sense. Building cleanly and passing the existing update and delete tests is the check.